The color swatch picker tests, which cover the Colors and Tools palettes, are built on the main window test fixture and the full tools interface. A dialog-level test should not need the whole main window to run. These tests should stand on the document test support alone, with a lighter tool setup, and still check both palettes. Each run should leave no active document behind for the next test.

Today ColorSwatchPickerTest derives from ::testing::TestWithParam<bool> and pulls in the main window fixture header and tools/interfaces/Tools.h. Its SetUp starts the application, sets VELVORIN_AUTO_DISMISS and registers the Container in itself. The main window dependency ties this test to a much larger part of the program than it exercises. Similar tests are dropping their main window and menu-command fixtures in favour of the document test support, so I am moving this one the same way. I will derive from DocumentTest and mix in ::testing::WithParamInterface<bool> rather than TestWithParam. DocumentTest is probably already a ::testing::Test, and TestWithParam would bring in a second Test base. The tools header gives way to the lighter testing/OneTool.h, which should be enough for the Tools palette parameter.

SetUp has to call DocumentTest::SetUp before anything else, so that the documents exist before the palettes are built. In TearDown I keep unsetting the variable and clearing the Container. After that I reset Documents->FActive, so the active document cannot outlive the test or leak into the next one, and only then call DocumentTest::TearDown. The existing cases, run with both parameter values, should still open the palette shown and pick a color from the swatch. I still need to check that nothing else here relied on state the main window fixture used to supply.